On a machine with no desktop folder, `convert --dry-run` fails with "デスクトップフォルダが見つかりません。" even though a dry run writes nothing and needs no destination. A dry run should succeed there: it should report that there is no destination, and the JSON output should give a null output. Previews should still be written. When `--desktop` is named explicitly and no desktop exists, the command should still fail.

Today the convert command probably resolves the default output folder (the desktop, falling back to documents) before it looks at whether the run is a dry run. With neither folder present it prints "デスクトップフォルダが見つかりません。" and exits 1. That is right for a real conversion. It is wrong for `--dry-run`, which only plans and never writes the converted file. I want the default destination to be optional when dry-running. Each file's line should then read "→ （保存先なし）" followed by "…… 変換完了", and the JSON record should carry `"output":null`. I prefer this to inventing a placeholder path such as the current directory, because a made-up path would mislead anyone reading the plan. The explicit `--desktop` flag is different. The user asked for that folder, so its absence stays an error with status 1.

Several places need a look. The parallel path under `-j 2` has to handle the missing destination the same way as `-j 1`. So does passing the same input twice, since collision or dedup logic probably keys on the output path. The JSON writer must accept a null output. `--preview` writes into its own folder, so `pictures/plan.svg` should still be created. The tests should pin down all of these cases in the existing no-desktop environment.